The product-info opening refusal test should not broadcast a device search on the host's real networks. Today it does, so its result can depend on whatever devices are on those networks. It should still confirm that opening with an empty device list reports "device not found".

ByProductInfoRefusals currently calls KD_RX_OpenByPIW with KD_IF_LAN | KD_UPDATE_LIST and expects KD_DEVICE_NOT_FOUND. The point is to show that the device list is empty until a search fills it. But KD_UPDATE_LIST probably makes the library run that search first, and a search broadcasts on the host's networks. The test then sends traffic onto the machine's real interfaces. If a device somewhere answers, the expected KD_DEVICE_NOT_FOUND is no longer certain. I want searches to happen only inside namespaces, where the network is under the test's control.

The simple fix is to drop KD_UPDATE_LIST and call with plain KD_IF_LAN. With no id, the library takes the first usable device from the list, and nothing in this test has searched, so the list should still be empty and the call still gives KD_DEVICE_NOT_FOUND. That keeps the claim the test makes without any broadcast. Moving the search variant into a namespace test would also work, but it belongs with the search tests, not this refusal test. The check that board_.Received() stays empty remains unchanged. I also update the comment to explain why no search is done here.